Bench always compares the best entry of each plug-in against FFTW in its table, its summary and its JSON. On a build without FFTW, or when KissFFT is the more useful yardstick, there is no way to pick another peer. I want a `--reference PEER` option on bench that names which built-in peer those comparisons use. It should default to the first peer listed. It should refuse a name that is not a peer, a peer this build lacks or cannot load, and use together with `--no-peers`. Errors about a bad `--fftw` library should still name the option.

Today bench builds its peers with `peerContenders(options.fftw)`, which takes one optional path for FFTW. Nothing in `BenchOptions` or the run settings says which peer is the reference. The comparison is fixed on FFTW, as the summary's `bestOverFftw` shows. The peer list has now become an explicit table: fftwf, then kissfft. It comes with `peerNames()`, `defaultReferencePeer()`, and a `PeerLibraries` map keyed by peer name. So the reference can be any listed name, and the default is the first one. I add `reference` to `BenchOptions`, initialised from `defaultReferencePeer()`, and pass it to `settings.reference`. Whether the table, summary and JSON actually follow that setting, and what `bestOverFftw` should become, still needs a look in the run and output code.

The new `peerContenders` takes the map and throws `PeerError`, which carries the library and a reason. Neither names an option, because the peer layer knows nothing about the command line. Bench is the layer that knows `--fftw` produced that path. A small `timedPeers` helper therefore builds `{"fftwf": options.fftw}` when the option is given. It catches `PeerError` and rethrows a `UsageError` reading `--fftw <library>: <reason>`, so the user still sees which option was wrong. I do this in bench rather than leaving the option name in the peer code, where the test now insists no `--` appears.

Validating `--reference` happens in two stages. The CLI validator accepts only names from `peerNames()`. That list includes peers this build lacks, so the help text and error list every peer, joined with commas and a final "or", e.g. "fftwf or kissfft". Once the peers are opened, an explicitly given reference must be among the contenders. If it is not, the error says this fftbench was built without that peer or its library does not load. I make this check only when the user gave the option, which I detect from the CLI option's `count()` in the command lambda and store as `referenceGiven`. Otherwise a build without FFTW would fail every run just because of the default.

With `--no-peers` there is nothing to compare against. Giving `--reference` there is a usage error, in the same style as the existing `--fftw` with `--no-peers` message. With `--no-peers` alone the default reference stays set but unused, and that is fine.

While here, I move `pathsTaken` out of this file. It is needed elsewhere, and it now takes the `CpuInfo` explicitly rather than calling `detectCpu()` itself; bench passes `detectCpu()`. The plot-path check becomes `parsePlotPath("--plot", ...)`, shared with other commands. The includes follow the new directory layout: cli/, measure/, render/, subject/ and so on. The report command and the tests pick up the same layout and the map-taking `peerContenders`.

Tests should pin down several things. A `--fftw` path that cannot serve yields a `PeerError` whose `library()` is that path and whose message gives a reason without naming any option. In the other direction, bench's usage error prefixes `--fftw`. A reference name outside the list is rejected by the validator. A given reference missing from the loaded peers, and `--reference` with `--no-peers`, are usage errors. The default reference on a build lacking it does not fail. The summary and JSON should compare against the chosen peer rather than always FFTW.